When standard output cannot be written, for example because the disk is full or the device reports an I/O error, the console drops the text silently and the program carries on as if everything went out. Such failures should be reported once on standard error and remembered as a failure. A reader that simply closes the pipe early (EPIPE) should stay quiet.

Right now `WriteAll` loops over `write`, retries on EINTR, and returns nothing on any negative or zero result. So `StreamConsole::Flush` cannot tell a full write from a lost one. It keeps writing every later batch of `pending_` into the same broken descriptor and never says anything. I'll have `WriteAll` return 0 on success and the errno otherwise. A zero-byte write gets EIO, because a device that accepts nothing now will not accept the rest. This way the caller decides what a failure means and the helper stays a plain write loop. Flush then checks an `ended_` flag and stops writing once output has ended. It still clears `pending_` so the buffer doesn't grow.

The new `OutputEnded` always sets `ended_`. For EPIPE it stops there, since the reader leaving is normal, as in `| head`. For any other error it also sets `failed_` and reports once through `SayOnStandardError` with the `strerror` text. That needs `<cstring>`, `<string>` and the program_message header. The header also has to declare `ended_`, `failed_` and `OutputEnded`. Something, probably the exit status, should read `failed_`, and that still needs a look. A test should check that a write error gives exactly one message and sets the failure flag, that EPIPE gives no message and no failure, and that nothing is written after the first error.